Code that redirects a predefined registry root such as HKEY_CLASSES_ROOT to another key in this process has to undo the redirection by hand. If it returns early or throws, the root stays redirected for the rest of the process. The root should be restored automatically when the owner goes out of scope.

The handle traits namespace already holds RAII policies for HKEYs, modules, generic handles, files and find handles. Each trait gives a type, an invalid() sentinel and a close(), and unique_any wraps it. A predefined root override isn't a handle we own, so reusing the hkey trait would be wrong: closing the root with RegCloseKey does not undo the mapping. What undoes it is RegOverridePredefKey(root, nullptr). So I'm adding a separate trait whose type is HKEY, with nullptr as the invalid value and that call as close, plus a unique_root_override alias next to the others.

Callers still need to check that RegOverridePredefKey succeeded before handing the root to the wrapper. Otherwise release would reset a mapping that was never made, which is probably harmless but misleading. The call sites that override roots need a look so they adopt the new type. A test should override a root, let the wrapper go out of scope, and confirm the root resolves to its normal key again. It should also check that a default-constructed wrapper calls nothing.